Several test files each build the same in-memory runtime by hand: a console over a string, a variable store, a program, a game base and a runtime. Any change to how a runtime is built has to be repeated in every copy. The tests should share one setup, and each should declare only what it adds.

Right now EventGame in this test file declares its own StringConsoleIo, Console, VariableStore, ScriptProgram, GameBase and Runtime. Its constructor loads the script with loadScriptText as "e.kst" through test::sjis and then clears io.output. ScriptGame and the two executor Harness classes repeat the same members, and the harnesses also repeat an output() helper. So I'll put the fixture in one shared test support header, with a base that owns the members, takes optional typed input, and offers load(script, file) and addCharacters. I prefer inheritance to a member object because runEvent can keep using io, console and rt unqualified.

One thing to watch is that the base declares its members in the same order as today. The Console needs io, and the Runtime needs console, store, program and base, so the order matters. Some harnesses call the game base gameBase while EventGame calls it base, so I need to check which name the shared fixture uses. It also still needs checking that load clears io.output after loading, the way the old constructor did. If it does, the existing event tests should pass unchanged, and those tests are what pins this down.